This randomized drawing test file carries leftovers: it includes <cstring> and "gfx/aligned_block.hpp" though it probably no longer uses them, and one switch case wraps its body in braces it doesn't need. Tidy it so the file reads cleanly and depends only on what it uses, with no change in behaviour.

The test's drawFrame takes a seed and a picture, picks operations at random, and runs them through a switch. Case 9 picks a new ClipRect, either the full width by Height area or a random rectangle offset by about ten pixels past the edges, and assigns it to drawTarget().clipRect. It wraps this in a brace block, but it declares no local of its own, since clip is assigned, not declared. So the braces do nothing, and case 10 goes without them. Dropping the braces matches that case. The logic of case 9 stays the same.

The <cstring> and "gfx/aligned_block.hpp" includes probably remain from older code that used memcpy, memset, or an aligned buffer. Before I remove them I need to grep the file for str*/mem* calls and for the aligned block type, and make sure no other header in use relied on them coming in this way. No new test is needed. A clean build, plus the existing seeded runs giving the same results, shows behaviour hasn't changed.